The shell's screenshot tests now run with a 25-pixel menu bar at the top of the window, above the page. The tests still assume the page starts at the window's top edge. Their page-relative clicks and pixel checks land 25 pixels too high and miss their targets. The tests should track where the page really is and pass again.

The tests place the 1200 x 800 window centred on the 1280 x 1024 screen at 40, 112, and they treat pageTop as 112. Every page-relative click and pixel probe, like clickPage and the pageLeft + 4, pageTop + 4 check, adds these offsets. With a 25-pixel menu bar above the page, the page now starts at 112 + 25. I will write pageTop that way, and extend the comment, so the window's origin and the bar's height each stay visible, instead of folding them into one unexplained number. pageLeft stays 40.

Moving pageTop shifts every page coordinate down by 25. Most targets sit on the page itself and stay correct. The "night" option is different: it lives in a card centred on the page, and a centred card shifts by only half the lost height. So its click moves from y 379 to 367, and I will note the centring beside it. Other centred elements in the file probably need the same review. The theme test should still confirm the #3C3C44 page colour at the page corner.